The constants in this Windows-1250 codec file still use the old k-prefixed camel case (kUnassigned, kPrivateBase). Elsewhere in the project, constants are being moved to upper snake case. Bring this file into line so one naming style holds across the codebase and nobody has to guess which form a constant uses. Behaviour must not change.

The file defines two namespace-local constants. kUnassigned holds the five Windows-1250 bytes the codec leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98). kPrivateBase is 0xF700, the private-use base those bytes map to when Tables() builds the toUnicode array. Only this file uses them: IsUnassigned loops over the array, and the table builder adds the byte to the base. The project is renaming constants to UNASSIGNED and PRIVATE_BASE style, like WIRE_SECONDS, HORIZ_TEXT_LIMIT and MAX_GAP_LINES, so I am renaming these two to match.

The rename is purely textual. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I only need to update the loop in IsUnassigned and the assignment in Tables(). The types, values and comments stay the same. Renaming the functions or the TTables struct is not part of this. The existing round-trip tests for the unassigned bytes should pass unchanged, and a clean build confirms no old name is left.